An offline channel can be asked to issue more prekeys than MAX_PREKEYS. Once it holds more than that, its own snapshot is refused by restore, and the chain keys and prekeys in it are lost at the next restart. Issuing should never push the channel past the cap. Callers should be able to tell how many prekeys were actually issued, including none when the channel is full.

Today issue_prekeys on the channel passes `count` straight to rx_.issue_prekeys, and its comment tells callers not to overshoot. Enforcing the cap only through documentation breaks easily. One oversized batch leaves the channel able to write a snapshot that restore refuses, and that loses everything in it. I want the channel to clamp on its own. It reads rx_.prekeys_outstanding() and computes the room left as MAX_PREKEYS minus held, guarding so that room is zero when held is already at or over the cap and the unsigned subtraction cannot wrap. It then issues min(count, room). I clamp rather than refuse the whole request, because the returned vector's size already tells the caller what happened, and a full channel simply gives back an empty vector. The signature stays the same. The comment has to describe the new behaviour.

The existing test grows the channel past the cap through issue_prekeys, so it needs rewriting. It should issue MAX_PREKEYS - 2, then ask for 5 and get exactly 2, then ask for 1 more and get nothing. It should confirm the restored channel holds exactly MAX_PREKEYS. Restore still has to refuse 513 prekeys, so that case should use a hand-built snapshot made from the exported prekeys plus one duplicate.